When an HTTP server stops sending partway through a download, the speed shown in the download view keeps its last value and so suggests the transfer is still moving. The displayed speed, and the session's TransferSpeed value, should fall while no bytes arrive, so the user can see that the transfer has stalled.

The speed label and controller.session().TransferSpeed probably change only when bytes arrive. If the server sends part of the response and then stops, nothing triggers a new calculation, so the last rate stays on screen. The HTTP time-out can be long, 60 seconds here, so the stale rate can show for most of a minute. The fix is probably a periodic refresh that recalculates the speed from elapsed time even when no data comes in, so the rate decays during a stall. Updating only on arrival cannot handle this, because a stall produces no arrivals at all.

The test uses ScriptedResponse::stalledAfter to send the first 20,000 bytes of the response for a 100,000-byte body, headers included, and then hold the connection. It sets kHttpTimeout to 60 so the time-out cannot end the run during the check. It waits for the first speed label and records TransferSpeed. It then requires, within 5 seconds, both a changed label and a lower TransferSpeed. At the end it presses Stop so the stalled transfer ends cleanly.